The room reverb costs too much on the audio thread. When a new room response arrives, the framework's convolution loads it partly on its own thread and partly through the audio thread, and the processor needs extra bookkeeping to keep a placeholder cross-fade out of the sound. Blocks with a 12 s hall should stay cheap and steady from the first block on, with the room response prepared off the audio thread and only taken over in processBlock.

Today the worker builds a stereo AudioBuffer and hands it to the audio thread through roomSlot, roomSlotRate and roomSlotPending under tableLock. processBlock then calls juce::dsp::Convolution::loadImpulseResponse, and the framework's loader thread prepares the partitions. While it works, the convolution runs a one-sample placeholder, which is a copy of the dry mix. That is why roomStarting exists: it compares getCurrentIRSize before and after each chunk and resets when the real response lands. This is a lot of state on the audio thread, and where the spectra get computed is out of our hands.

I'll replace it with our own quor::Convolver. The worker calls load with plain vectors, w.roomL and w.roomR, and the partition spectra are made there. process on the audio thread picks up a pending response and swaps it in before it runs, and collect on the worker frees the old one. That removes the room slot fields, the roomStarting logic and the juce_dsp include here. prepare now takes only the rate. roomAudible becomes length() > 1. The render tool's warm-up check has to drop roomSlotPending and getCurrentIRSize. A benchmark of per-block CPU against the framework convolution should show the mean and the tail percentiles. The first blocks after preparation matter most.